The command-line tool cannot yet compute how a wave scatters off a potential. Users want two new commands. `transmission` prints the transmission and reflection of a wave at given energies. `resonances` prints the resonances, meaning the poles of the transmission, in an energy range. Both should appear in the help text and in the lists that errors give, so users can find them.

Today main dispatches on the first argument to levels, predict, render, evolve, packet and potentials. It lists those six in the help text (kHelpStart), in the "no command" usage error and in the "unknown command" usage error. Any other word falls through to the unknown-command error, unless it starts with a dash, which gets the unknown-option error. The run functions for the two new commands, RunTransmission and RunResonances, are declared in the cli header next to RunPotentials, so main only needs to route to them. I add them as two more `if (command == ...)` returns after potentials. That keeps them before `context.clear()` and before the check for a leading dash, so their errors keep the command context, the same way the existing commands do. A table of handlers would be neater, but the existing chain of ifs is short and clear, so I follow it.

The help gains one line for each command. Both error messages must name all eight commands in the same order and wording, ending "potentials, transmission or resonances". The bad-input test checks for exactly that substring in both the NoCommand and UnknownCommand cases, so the text has to match letter for letter. Splitting the string literal across source lines is fine as long as the joined text is the same. The tests should also pin down that an option before the command is still refused with the "--help and --version" hint. The behaviour of the two commands themselves lives elsewhere and needs its own tests.